When a volume has files whose parent folder record is missing, the normal search shows them under numbered placeholder folders such as "C:\Folder_1_". Names recovered from directory indexes during a deep search get their own placeholder folders, but that numbering starts over at 1. A deep result whose parent is a different missing folder can then show the same "Folder_1_" path as an unrelated normal result. Placeholder numbers should stay unique across both passes.

In the ResolvesIndexNamesAgainstTheCurrentMft test, the normal search currently finds only "C:\Photos" and "C:\Photos\listed.txt", so no placeholder folder is handed out before the deep pass. The index entry for Ref(300, 1), whose parent Ref(77, 3) has no record, resolves to "C:\Folder_1_\gone.txt". That looks right only because nothing else has used 1 yet. Once the normal search assigns a placeholder of its own, the deep pass probably starts its own count from 1 again. It would then label parent 77 "Folder_1_", the same name the normal pass already gave a different lost parent. The two would look like one folder in the merged listing, which is misleading. I want the deep resolution to continue from the counter the normal search left behind, or share it, rather than keep a private counter. Renaming the deep placeholders with some other scheme would break the consistent "Folder_N_" pattern users already see.

To show this, the test needs a lost parent during the normal search. I add record 24, "orphan.txt", under parent 35, which has no record. The normal listing should then end with "C:\Folder_1_\orphan.txt". The expected path for gone.txt under parent 77 becomes "C:\Folder_2_\gone.txt". This pins down two things: the normal search still numbers from 1, and the deep pass takes the next free number for a parent it has not seen. The other name cases should be unaffected, since their parents resolve to "C:\Photos".